Converting an image value to binary is not supported: the `to` conversion has no case for images, so pixel data cannot be pulled out as raw bytes. Converting an image to binary should return every pixel, four bytes each, starting from the first pixel, in the stored ARGB layout.

The `to` function switches on the source value's type when building a binary. Issues return early through `from_issue`, and bitsets copy their buffer into `bytes` and then fall through to the shared path. There is no image case, so an image source probably drops to whatever default the switch has. I want images handled there, returning the pixel bytes directly.

Rather than copying the pixels into `bytes` by hand the way the bitset case does, I'll call `image::pixels_to_binary` with `image::kArgb` and a result slot pushed from `g_none`. That reuses the image module's knowledge of how pixels are laid out and keeps the byte order matching storage. This needs `datatypes/image.h` included. A test should pin down the byte count (four per pixel), the order of each pixel's bytes, and that the output starts at the first pixel. I still need to check how `pixels_to_binary` treats an image whose position is past the head, and what it returns for an empty image.